The language setting logic (reading the Language key from steam_api.ini, browsing for the game folder, writing the chosen language) is built into the main window class. Its tests have to load a real window and drive its controls just to exercise file reading and writing. The logic should run over plain values, so that it can be tested without creating or drawing any window. The window should keep the same behaviour, captions and message boxes, and a few tests should still check that the window is wired to it.

Right now Form1 implements Lit_ini, boite_dialogue, Command1_Click, SettingShown and WarnFileNotFound itself. Each one works on the controls directly. The folder comes from Path_Text.Text(), the chosen language from Lang_Combo.Text(), the caption from Lang_label, and message boxes are owned by Hwnd(). Form1 also holds dialogs_ and the prefix, not-found and folder-name constants. Because of this, the test fixture has to call form.Load() and set text on real controls before it can check INI behaviour. The controls and the window handle that owns the message boxes are the only things tying this logic to a window.

I'll move the logic into a separate LanguageSettings class that talks to an abstract SettingsFields interface. That interface has Folder/SetFolder, ChosenLanguage, LanguageCaption/SetLanguageCaption and DialogOwner. Form1 privately inherits SettingsFields and implements each method as a one-line call to its controls. It owns settings_, built from *this and the dialogs, and its three public methods just forward to settings_. I'm choosing an interface over passing strings around because boite_dialogue has to write the folder back and Lit_ini has to set the caption mid-flow. SettingShown compares the caption against the not-found text, so the caption itself has to stay the state; callbacks keep that the same. The constants move next to LanguageSettings so tests can reach kNotFoundCaption. Construction order matters: settings_ keeps a reference to *this, but it only calls through it later, so building it in the initializer list is fine.

Tests switch to a PlainFields struct that starts in the not-found caption with English chosen and uses a fake owner HWND. They should check that success and warning boxes use DialogOwner, that the caption and file contents match, and that a cancelled browse leaves the folder unchanged. A couple of window tests should stay to confirm the wiring. Separately, the lambda callbacks in the test support helpers probably need to become named CALLBACK functions for the right calling convention.